Checking a JSON argument that nothing keeps (for example in `check_json_arg`) currently builds its full canonical text. That means sorting object keys and converting numbers, only to throw the result away. We want a check that just says whether a text is exactly one JSON value. It must refuse exactly what parsing refuses, with the same error code and offset, and it should avoid that wasted work.

Today `read_document` clears the output, makes a `Reader`, skips whitespace, and reads one value into a `Sink` sized to the input plus 16. It then skips trailing whitespace and fails with `TrailingCharacters` if anything is left. The argument check calls `canonical_json`, so every non-`{}` argument pays for key sorting and number conversion. I'll move that whole-document sequence into a member, `read_whole`, so `read_document` and a new `validate` share it. That keeps the error paths identical: same skip, same trailing check, same `take_error`.

The reader gets a mode flag, set from the constructor. In validate mode, what is written is left unsorted and numbers are only checked for range, not converted. A float whose leading digit sits at a decimal exponent below 300 can't overflow, and zero is fine. Only the rest need an actual `float_of`, which keeps `NumberOutOfRange` at the same offset.

`validate` first takes the `keeps_as_canonical` shortcut. It then reuses a thread-local scratch `Text`, clearing it and trimming it to `kKeptBuffer` so one large argument doesn't pin memory. Because the scratch is thread-local, it probably shouldn't be reentered on the same thread. The fuzzer should require that `validate` and `read_document` agree on success, code and offset. The error-table tests should run both too.